Two source files each keep their own private copy of the same small helpers: the per-node bitset bit mask and the grow-before-push_back routine. The copies can drift apart, and a fix to one is easy to miss in the other. Both files should share one definition with no change in behaviour.

Right now this file has an anonymous namespace with `bit(NodeIndex)`, which returns `1 << (i & 63)`, and `reserve_one_more`. That routine reserves max(16, size*2) when size equals capacity, so the following push_back cannot throw. The other file has the same two helpers, without the comments, inside its own anonymous namespace. Copying them was the easy route, but the no-throw guarantee of reserve_one_more is a contract that callers depend on. If that lives in two places, it will diverge eventually. I'll move both helpers into a shared header, core/storage.hpp, under `detail`, so they don't look like public API. Each file then pulls them in with using-declarations, and the call sites stay untouched.

Here the anonymous namespace disappears completely, since nothing else was in it. The other file keeps its anonymous namespace, because `inside` and its other helpers still live there. I still need to check that the new header includes what the helpers use: <cstdint>, <vector>, <algorithm>, and whatever header defines NodeIndex. Behaviour should not change at all. A test should pin down that bit(63) and bit(64) give the expected masks. It should also check that reserve_one_more grows capacity only when the vector is full, with a floor of 16.